The printed meal plan is laid out on the wrong paper more often than it should be. Only Letter, Legal and A4 are recognised from the printer's media name, so an A5 printer or a printer with its own size (a 100×150 mm photo sheet, say) gets the locale's default instead. That default comes from the measurement system, so Mexico and Canada get A4 where they use Letter, and LC_PAPER is ignored. Each sheet is also staged in a temporary PDF file before it is printed. I want the sheet laid out on the paper the destination really has, the locale's paper to follow the paper setting, and nothing written to disk. The sheet should be able to go to a printer or to a file.

Today the device asks a PrintQueue for its default printer, which is a name and a media string, at the first operation of a document. It remembers a failure so that every later operation of that document fails the same way. At beginDocument it opens a QTemporaryFile under the temp directory and points a QPdfWriter at it. At endDoc it hands the file's path and title to submit. paperFor turns the media string into a page size by substring: "letter", "legal" or "a4". Anything else falls back to Letter when QLocale reports the US measurement system, and to A4 otherwise.

The trouble has two roots. The device knows about printers and their media names, though all it needs is a page size and somewhere to send the finished bytes. And the paper mapping is too coarse. I plan to put the device in front of an abstraction that answers one question, what paper this goes on, and takes one delivery, the whole PDF as a QByteArray. Then the sheet can be laid out into a QBuffer, which removes the temporary file and its own failure message. The same device can feed a CUPS printer or a plain file. The CUPS queue then probably has to turn into such a destination that streams the bytes itself rather than calling cupsPrintFile2 on a path. That side still needs a proper look. The job title stays "Corvanta meal plan", set on the writer.

The paper logic moves out of the device into its own place with three jobs. paperFor gains A5 and keeps a size that the media name spells out, such as the 100x150mm in an "om_" name, as that exact size. localePaper decides Letter or A4 from the paper locale. mediaFor goes the other way, so that a Letter or A4 page size round-trips through paperFor. A name that says nothing usable, whether empty or a roll size like "roll_max_36x66.5in_x", still falls back to the locale's paper rather than guessing from stray digits.

For the locale, the measurement system is the wrong signal. I want LC_PAPER honoured, with LC_ALL taking precedence and LANG as the last resort, and Letter for the US, Mexico and Canada. It must work whether or not the locale is installed. That means reading the variable's territory instead of relying on setlocale succeeding. An empty LC_ALL has to count as unset. C.UTF-8 means A4.

The tests follow the new seam. The fake destination counts lookups and deliveries, can refuse paper or refuse delivery, and writes what it gets to a file for pdfinfo. The no-printer case must still ask once per document and deliver nothing. The Print_Click path must still produce 21 reports and one more lookup. A refused sheet must be reported once, and the following sheet must go out, ending with a second delivery and a file on disk. The old check that the temp file was removed disappears with the temp file. An empty document must deliver nothing.

New tests pin the paper down. Printing the same sheet under Letter and then A4 must give 612 x 792 pts and 595 x 842 pts in pdfinfo, which proves the page layout comes from the destination. The locale test sets LC_PAPER per case with LC_ALL emptied and LANG at C.UTF-8. It uses a small scoped helper that restores or unsets each variable afterwards, so other tests don't inherit a changed environment.